Downloading recorded data ends with nothing useful in the list. The routine that should turn each stored hex record into a readable data line leaves the line untouched and only reports the irregular flag from earlier records. Each record needs to become a dated line showing x, y, z and temperature, plus the optional fifth field and, in millisecond mode, the thousandths digit. The year must advance across month and year-counter wraps. Records whose time does not run forward must be marked and flagged as irregular, so the download listing is usable and trustworthy.

Today `DecodeRecord` ignores its line and the millisecond mode. It only returns whether `m.TimeInconsistent` is 1. `StartDecodePass` already resets `DecoderMemory` and seeds `RecordYear`, so the per-pass state exists, but nothing reads the record or writes the data line. I have to implement the decoding itself. It has to match the logger's layout and produce fixed-width output that the listing code and the tests can compare.

The record is hex text. Bytes at offsets 0, 2, 4 and 6 pack the fields. The month is in the high nibble of byte 0 and a two-bit year counter sits in bits 2–3. The day spans byte 0 and byte 1, the hour is the low five bits of byte 1, and minute and second come from bytes 2 and 3. Bytes at 8, 10, 12 and 14 are signed x, y, z and temperature. Optional hundredths and a fifth field follow at 16 and 18, and in millisecond mode one thousandths digit sits at 20. Records can be short, so I copy the first characters into a small zero-filled buffer, and any position past the end then reads as 0. That seems better than running strtol or sscanf over the caller's line, which would need a length check at every field. The digit rule follows the logger: '0'..'9', otherwise c minus 55. I also accept lower-case a–f, because those plainly mean hex digits. The two optional fields are read strtol-style and stop at the first non-hex character.

Temperature has quirks. A stored -1 prints as " -0." followed by the tenths character, and values of -2 or below are stored one lower than printed, so I add one. The tenths character is the record's eighth character, but only when the hundredths field is present. Otherwise it is '0'. The fifth field is printed only when nonzero. The output is built with snprintf into a local buffer and then copied back, because input and output share the caller's buffer. I clamp the year to four digits so the fixed column positions hold. After formatting, spaces at positions 5, 8, 11, 14, 17 and 20 become '0'. That pads month, day, hour, minute, second and hundredths while leaving the value columns space-padded.

Year tracking has two parts. When the two-bit counter wraps from 3 back to 0, I carry 4 for the rest of the pass, so the date key keeps growing. Separately, `RecordYear` increments when the month drops below `PrevRecordMonth`. The caller sets `PrevRecordMonth` from `RecordMonth` before each call, so the end-of-download loop has to do that.

The irregular check compares the new date and time keys with the previous record's keys. If the previous time key is nonzero and neither key has advanced, and the date key is nonzero or the month is unchanged, I set `TimeInconsistent` and overwrite the line's first byte with 0x81 as a marker. The flag then stays set for the rest of the pass, and a hundredths value of 100 or more also sets it. The first record of a pass is never marked, because its previous time key is still 0.

Tests should pin down the exact lines for the worked examples. That covers negative axes, -0 and negative temperatures, the fifth field, millisecond mode with and without the thousandths digit, lower-case hex, an all-zero record and a four-character record. They should also check the year rolling from December to January, the counter-wrap carry, a fresh pass starting from its own year, and marking that persists once a record fails to advance.